The Machines window shows every idle machine as "Standing" (停止), even one that has never been sent a design from this program. That suggests it is paused mid-job when it is only switched on. Such a machine should read "Online" (在线), and "Standing" should be kept for a machine halted inside a design sent from here. Operators also want to act on several machines at once: select rows, then send the design, pull the lever or confirm for all of them. The target machine should stand out, and notices should call machines by their given names.

Today `fleetStateText` returns only Offline, Finished, Working or Standing once a machine has answered. Any machine with `work == 0` and no finished countdown is labelled Standing. The test that lists every machine in both languages pins that: 127.0.0.13 is expected to read "Standing" / "停止". That is misleading for a machine we never gave a design. The fix in the model is to return Standing only when `machine.percent` is set, meaning there is progress within a design sent from here, and a new Online state otherwise. `stateOrder` then needs a slot for Online ahead of Waiting, with offline still sorting last.

In this test file the language case struct changes its `standing` field to `online`, with "Online" and "在线" as the expected words. I'll add a short comment beside the 127.0.0.13 check saying it is standing with no design sent from here, so the expectation doesn't look like a typo. The other rows stay as they are: Waiting, Working, Finished, and the rose.dst design at 40.0 %.

The second need is acting on a group. I want the window to take a set of callbacks (send, lever, confirm, plus a target query) rather than reach into the session directly. That keeps the table testable without a live link: the test records the vectors it receives. The context menu carries named actions (`sendSelected`, `leverSelected`, `confirmSelected`) so tests and the screenshot tool can find and trigger them by object name instead of by caption text, which changes with language. Choosing the target, renaming and removing only make sense for one machine. With more than one row selected they must be disabled, not silently applied to the first selected row.

Edge cases: `selectedAddresses` should come back in the order rows are shown, not the order they were clicked. The test selects 127.0.0.13 first and then 127.0.0.11, and expects {11, 13}. Names can be empty, so the Name cell for 127.0.0.12 must be an empty string rather than the address. Names can also be non-ASCII ("右"), which has to survive the trip through `fromUtf8`.

The target row should be bold. The model gains a `setTarget` that canonicalises the address and skips redundant updates, and column 0 reports a bold `FontRole` for the target. The test sets `actions.target` to 127.0.0.12, then checks that row is bold and 127.0.0.11 is not.

Notices currently splice in only `event.address`. They should go through `machineLabel(address, name)`, so a finished notice for the named machine reads "右 (127.0.0.13) finished its design". The test should pin that exact English string through `fleetNoticeText` with language 2. This file needs `QAction` and `QMenu` includes for the new test. The monitor's `setMachines` has to accept a parallel list of names, which still needs checking on the monitor side. The new test covers the names shown in the table, the bold target, the shown-order selection, one call per group action carrying both addresses, the disabled single-machine actions, and the named notice.